When a map is smaller than the screen, the view stays anchored at the map's origin, or wherever centring or dragging put it, so the map sits in a corner with empty space beside it. Along any axis where the map fits above the information panel, it should stay centred from the first frame, whatever scrolls the view.

Today centerOn sets viewX and viewY from the cell and the screen size. The drag in onPenMove clamps viewY to the map's rows. Neither of them considers whether the map fits at all, so a small map ends up pinned off-centre. I want one routine that every view change ends with: centerOn, onPenMove, and probably setView and the cursor-key path as well, which still need a look. Patching each caller's arithmetic separately would drift. The routine works out the map's pixel extent: the last column's sprite reaches kSprite − kCellW past its step, and odd columns drop kOddDrop, but only when there is more than one column. It compares that with the screen width and with the height up to infoPanel's top, falling back to the whole height if there is no panel. On an axis that fits, it sets the origin to minus half the slack in whole cells. On other axes it leaves the view alone.

The test must hold for every trigger: the turn-start setView, a cursor key, a drag, and game.centreView. It should check that an axis that fits lands on the exact centred origin and that an axis that does not fit keeps scrolling. It should cover a map that fits both ways, only across, and only down. The existing ScreenInput fixture's map needs to become larger than the screen, so its drag-clamp expectations need updating.